Chapter 6 at Ferrow's Bridge lets the player walk down the bank and push the second counterweight straight into the pit by the water. Nothing stands in the way. The pit should be guarded by a Murkling that Wren drives off with her sling before the stone can go in, and Wren should warn about it early in the chapter. The encounter has to happen whichever stone the player moves first. The chapter's end-to-end playthroughs must expect the new lines and cutscene and still reach the same results with adjusted timing.

The chapter 6 playthrough tests lock down the exact order of cutscenes and lines. Today, after Ode's wager is won (cutscene 15, line 34), the next event is cutscene 13, the second stone landing in the pit. The stones-in-either-order test also goes from the planks straight down the bank, grabs the second stone and pushes it in. The chapter has no obstacle at the pit, so the bank is just a corridor. I want a Murkling there and a beat where Wren's sling sends it off. I also want an early line in which Wren mentions it, so the encounter is set up and not sprung.

The content lives in the chapter data and its recorded script. Those are other files, and I still need to check them. Here I am fitting the tests to the new flow. In the main playthrough, a new line 49 comes right after line 6, in the opening beats following the goal cutscene. Cutscene 19 and its line 48 come between line 34 and cutscene 13. I also rewrite the header comment so its summary of the chapter names the sling scene in its place. The main test replays the chapter script end to end, so the only change there is the expected list. That relies on the recorded script being re-recorded with the extra taps, which I still need to confirm.

The harder part is the hand-written tails. Those tests splice frames onto the chapter script up to a marker comment, and their frame numbers are absolute. The opening line costs one more tap before the wager, so the Ode test's frames all move by 25. I keep the gaps between its actions unchanged so the wrong answer, the signpost detour and the right answer still line up with his prompts. The flooded-deck test splices in at the lever prompt, which now comes after both the early line and the sling scene. Its miss taps and the retry input therefore move by 85, keeping the same 20-frame tap spacing and the same span of misses. I am not changing its expected list. My understanding is that the checkpoint at the bolts sits after the pit, so the retry should not replay the Murkling, but I still need to check that.

The stones test is the real edge case. There the player goes to the pit before the planks, so the encounter has to fire when the player first reaches the bank, not in a slot tied to the wager. Its tail now starts 25 frames later, steps down the bank, and taps through the sling scene's two lines. It then repositions east and back west before stepping behind the stone. The grab, the push and everything after shift by 85 relative to the old frames, with the same internal spacing. Its expected sequence probably also needs cutscene 19 and line 48 before cutscene 13. That list is where I should check the line numbers match the chapter data.

I considered triggering the Murkling only after the wager. That would make the either-order test fail to meet it, or would need a different gate. Tying it to the bank covers both orders with a single scene. I also considered relative frame offsets, so the spliced tails would not need renumbering. That would be a broader change to the test harness, so I renumber the fixed frames by hand.

The tests should pin down three things: line 49 appears with the opening lines, cutscene 19 and line 48 precede cutscene 13 in both stone orders, and the wager and flood-retry paths still reach their existing outcomes with the same expected lists apart from the new entries.